The menu bar's titles ("&File" and the rest) always lose their mnemonic: the letter is stripped and never underlined, whether the bar is idle or tracked by the keyboard. Menu items do underline their letters. The titles should underline theirs the same way, so users can see which Alt-letter opens each menu.

Today DrawControlText always measures and draws the caption after StripMnemonics, using DT_NOPREFIX. Every toolbar caption comes out plain, including the menu bar's titles that DrawControlToolBarParent draws. I want the mark shown only on the menu bar. Ordinary toolbar buttons should keep dropping it, so I'm adding a defaulted bMark parameter rather than changing the behaviour for every caller. DrawControlToolBarParent will pass true when the bar's type is xtpBarTypeMenuBar. When bMark is set, drawing goes through DrawMnemonicText with the unstripped text, the same helper the menu items probably use. Measurement still uses the stripped caption, so the size and the centring don't change.

The embossed shadow pass has to take the same path, so I'm wrapping both draws in one small lambda. A test should render a title with and without "&". The two images should differ only in a single row of text-coloured pixels. That row should sit just below the letters, lie under the caption's left half, and appear both idle and in keyboard mode. The test should also check that the control's rect doesn't change.